The WAP / Internet screen lets users type the sender e-mail settings (server, port, address, password, plus SSL on the Advanced screen), but there is no way to check them before saving. A wrong server or a plain-text server with SSL ticked only shows up later, when the camera fails to send. Add a "Test E-mail" action on that screen. It should try the settings exactly as typed, keep the screen responsive and cancellable while it runs, and end in a readable step-by-step report. It must never reveal the password and must not store anything.

Today the WAP screen only collects the sender items and writes them on OK. The SMTP SSL flag lives in a local `smtpSsl` that `onAdvanced` updates from the Advanced dialog. Nothing connects to a server, so the user has no feedback. I am adding a `mailTestButton` wired to `onMailTest`, and an `updateMailTestButton` slot on the server and address edits' `textChanged`. The button is enabled only when both fields hold non-blank text after trimming.

`onMailTest` builds a `NetworkPreset` through `SaveWapTexts(texts(), shown)`, the same path OK uses, but into a throwaway preset. That way the test sees what OK would store while `state` stays untouched. SSL comes from `smtpSsl` as the Advanced screen last left it, and it is forced off for a model that cannot send over SSL, even if the stored `SmtpSsl` says "1". The work itself goes through the curl-based mail test code and runs off the GUI thread. I would rather not block in a nested loop on the screen's thread: the screen's event loop has to keep running so a progress dialog can update and be cancelled. That also lets a test server living in the same process answer. Progress goes into a `QProgressDialog` named `mailTestProgress`. On completion the dialog closes and a prompter box with the Tips caption lists one line per step: an "E-mail test failed" headline, then name look-up, connection, greeting, TLS, login. Cancelling closes the progress without any box.

Edge cases I care about. Nobody listening should stop at the connection line and name the port and host. A plain-text server with SSL ticked should produce a TLS line quoting the server's greeting, not a vague curl error. A non-SSL model should reach the greeting and then fail at login against a server that hangs up. The password must never appear in the report. The transfer scrubs secrets out of reply text and records only command names, so I want the test to check that too.

For the test I need local servers on a known port. The SEND EMAIL PORT field keeps only four digits, so an ephemeral port from `listen()` might not fit. A small `listenBelow10000` helper scans from 9100 up to 9999 on localhost. The "closed" row listens to reserve a port and then closes it. The "greets" row writes "220 test" and disconnects. The "silent" row accepts the connection and says nothing, which keeps the test waiting so it can be cancelled once the label reports the connection.

`mailTest` drives the screen through `Screen`. It optionally ticks `sslCheck` through the modal runner, then checks that the button is visible but disabled, stays disabled with only the server typed, and enables once the address is in. It then fills the port and password and clicks. For box rows it waits up to 15 seconds for exactly one message and compares each line's beginning with `%1` replaced by the port. It also checks that no progress dialog is left behind. For the cancelled row it presses the progress dialog's button, waits for the dialog to go, then checks that no box follows. Every row checks that `CurrentNetworkParams` and `SmtpSsl` equal their values before the test and that the screen has not ended.

Beyond this test I also want a screenshot of a passed run against the aiosmtpd servers, with the box painted over the screen. I need to include `QProgressDialog`, `QTcpServer` and `QTcpSocket` in the test file.